The inflate decoder keeps two compiled copies of its hot loop: a portable one and, on x86, one for processors with BMI1 and BMI2, chosen at run time. The second copy brings extra build and test burden. Inflate should have a single fast loop, and the fuzzer should stop depending on the switch.

Today the fuzzer reads four bits of its first byte as settings. Bit 4 selects Deflate64. Bit 8 calls quv::UsePortableInflateOnly, which forces the portable copy of the fast loop instead of the one this processor would get. The header comment describes that choice as well. With the run-time dispatch gone, that function no longer exists in the inflate header, so the call has to go. The comment should then name only what the mode byte still chooses: the declared size, the input arriving over two disks, and Deflate64.

Bit 8 of the mode byte simply becomes unused. Existing corpus entries still decode the same stream; they just no longer flip a loop copy. I leave the other bits where they are so saved inputs keep their meaning. Elsewhere, the tests' WithEachFastLoop helper and the portable benchmark go away too. The always_inline and BMI2 define are dropped in the decoder, and zlib agreement remains the check here.